A search for a common word can find hundreds of thousands of items, and the search list should hold what it needs for them without growing heavy. Whatever way those matches are kept, the list's column widths must come out the same as after a refresh in place, including when the longest name has accented letters.

The search-list test builds items from a cycle of short stems, shows the list, then calls RefreshKeepingPlace. After the refresh it checks that the rows and the header's Status are unchanged, but it never compares the column widths. The widths are probably sized from the longest name and the longest Ref, and all the stems are plain ASCII, so a width worked out by counting bytes and one worked out by counting characters would agree. With matches now kept as UTF-8 bytes in one block, and a name's length counted from those bytes rather than taken from a QString, a miscount of multi-byte characters would widen the column unnoticed.

So I give one item, at i == count - 3, a name that is clearly the longest and full of "é". That way the width is decided by a name whose byte length and character length differ, and the name does not sit at the very end of the run. In the test I collect each ListColumn's Width from list.Header().Columns right after the list is shown, and compare that list again after RefreshKeepingPlace. A mismatch then means the first build and the refresh measure names differently.